A few lines in the whole-file loudness code run past the column limit the project's formatter enforces. These are the absolute-gate power constant, the ternary in powerOfLoudness, and the relative-gate computation in getIntegratedLufs. A header elsewhere also lists its includes out of order. The formatting check should pass cleanly, with no change in how integrated loudness is computed.

This is a pure formatting pass. The long lines are the initializer of wholeFileLoudnessAbsoluteGatePower, the conditional return in powerOfLoudness, and the std::max call that sets relativeGate. I break the first and last after the assignment operator and continue on an indented line. For the ternary, I put the false branch on its own line, with its colon aligned under the question mark. That matches what the project's formatter produces, so the next automated run won't churn these lines again. Restructuring the code, for example by pulling the pow call into a helper, would go beyond what's needed and would risk changing behaviour.

In the header, the analysis/LoudnessMeter.h include sits after the dsp includes. I move it first so the include block is in alphabetical order. Include order there could matter only if one of those headers relied on another being included before it. That seems unlikely, but a build will confirm it. Nothing semantic changes: the constants, the comparison against LoudnessMeter::silenceDb, and the gating logic all stay the same. No new test is needed. The existing loudness tests, if any, should still pass, and a formatter check over both files should report no differences.